The analytics file copies each tracked record as written. Any token, access code, password or share code in a record lands there verbatim. The file and its folder are also created with whatever the process umask allows. Analytics output should never hold those secrets, and only the owning user should be able to read the file and its folder. This should match how the log file is handled.

Today `KSAnalytics::send` builds the JSON line with `jsonLine` and creates the parent folder with a plain `QDir().mkpath`. It then opens the file for append and writes the raw bytes. Nothing strips secrets, and nothing sets modes, so a new folder or file gets the umask's permissions. The log writer has the same gap. It now gets a shared masking helper in `KSHostInternal` that replaces quoted values under keys like `token`, `password` or `code`, and the part after the colon in `share_id`. I want analytics to use that same helper rather than a second pattern list.

So the line goes through `KSHostInternal::masked` before it is written. That means a round trip through QString and back to UTF-8, and the size check compares against the masked bytes. The folder comes from `ensurePrivateFolder`, and an empty result counts as a failed write. That failure warns once per path, as before. After a successful open, `makePrivateFile` narrows the file to owner read/write; its return value is ignored. `t_inSend` still guards against re-entry.

A test should check that a record carrying `"token":"x"` is written with `***` instead. It should also check that the new file ends up owner-only.